When an insert's plug-in goes away while its editor is open, the editor window stays on screen as an empty black rectangle. This happens when audio is stopped, when a session without that insert is applied, or when another session is opened, even one holding the same insert, because loading replaces the instance. On a stage machine there is no window manager, so the operator cannot close that window. The editor window should close by itself whenever the plug-in it shows is gone, and a test through the whole program should cover all three of these cases.

Today the GTK editor host makes a top-level window with an area inside it, takes the X window id of that area's native window and passes it to the plug-in host. The plug-in then parents its own editor window under ours, over a separate X connection. The host only closes our window through destroyEditorWindow when it is asked to. If the plug-in's editor closes for some other reason, such as stopAudio, an applySession that drops the insert, or a loadSession that builds a new instance, nothing tells our window. It stays mapped and empty, and with no window manager there is no title bar to close it.

I could hook each of the three roads at the program level and close the editor there. That is fragile, though. Every future way of replacing a graph would need the same hook, and loading a session that contains the same insert looks unchanged from the request's point of view. The one signal that covers every road is the X server itself: the plug-in's child window is destroyed. So I select SubstructureNotify on our native GdkWindow by adding GDK_SUBSTRUCTURE_MASK to its events, and I install a GDK filter on it. When a DestroyNotify arrives whose event window is our xid and whose destroyed window is a different one, the hosted child is gone.

The filter must not tear down the window itself, because it runs inside GDK event dispatch. It schedules an idle call, kept in a pendingClose field alongside the existing pendingResize, and that call invokes destroyEditorWindow inside a try/catch. The check on pendingClose keeps several child destroy events from queuing more than one idle call. The ordering of teardown also matters. When destroyEditorWindow runs for any reason, it now removes a pending close source and removes the filter before the Window object is freed. Otherwise a late event or idle call would touch freed memory. The filter is removed while the area's native window still exists, before the signal handlers are disconnected. A destroy of our own xid is ignored by the condition, so the close path does not feed itself.

The program's tick probably drives the editor state in other code. It still needs a look that the editors' hasEditorWindow reflects the host's window going away on its own, and that no editor handle on the plug-in side is left waiting for a close that already happened.

The test goes through ShellProgram with a headless application, scripted dialogs and a remote server. Each road gets a fresh program. It applies a session with a ZamComp insert on strip-1 and calls showVstEditor. It waits until the GtkWindow is mapped, then takes the road: stopAudio; applySession without the insert; or saveSession to a file in the temp folder followed by loadSession of that same file. The request must answer ok. Then it ticks the program until hasEditorWindow is false and no editor windows remain on screen, within kEditorCeiling. If the core method is missing, the test skips. Leak checks are disabled under ASan because the plug-in's editor leaks on its own. Testing the same-insert session is the point of the third road, since that is the case a naive comparison of the graph would miss.

For the test I also need std::function to hold the road callbacks, so I include the functional header. Each road carries a name that goes into SCOPED_TRACE, which tells me which road failed.